The reconciliation history screen shows each statement's completion time in UTC instead of the user's local time. For anyone far from UTC, a reconciliation finished in the early morning appears under the previous evening, and sometimes on the wrong day. The completion column should show the moment the reconciliation was finished as the user's own clock read it. The wall-clock time and the calendar date should both be correct.

Completion times are stored as UTC QDateTime values, and the history screen probably formats `completed_at` directly, without converting it to local time first. That makes the column display the UTC wall clock. I want to keep storage in UTC and convert only when the text is built for the table cell. Converting earlier, or storing local times, would make records depend on the machine that wrote them.

The test has to be deterministic whatever zone the test machine uses, so I set TZ to a fixed zone nine hours east of UTC with no summer time, "XST-9", and call `tzset` so the C library notices. That needs `<ctime>`. A scope guard puts the previous TZ back, or unsets it if there was none, and calls `tzset` again, so later tests are not affected. I insert a statement for `m_account` completed at 20:30 UTC on 31 March 2024 and open `ReconciliationHistoryScreen` on that account. Column 3 of the table should then read "Apr 1, 2024 5:30 am". That moment is chosen on purpose so the conversion crosses midnight. A fix that shifted only the hour, or only the date, would still fail. Leaving out summer time keeps the expected offset exact. I still need to check whether Qt caches the local zone before TZ changes, because a cached zone could make the test pass or fail for the wrong reason.